The amplifier's boost curve and tube stage, and the fuzz and drive pedals' shapers, all run at the working sample rate. With high drive they alias, and the aliasing is audible as harsh, inharmonic grit, mostly at lower sample rates. We want an optional high-quality mode that runs these shapers at four times the rate. Switching it on must not cause a click, and silence must stay silent from the first block. The default mode should sound as it does today, and the mode should be selectable per amplifier and per pedal.

Today `Amplifier::Apply` resets the coupling `dcBlocker` to the idle tube output when `couplingAtRest` is set. It then runs the boost path if enabled, applies the pre-gain of 10·drive, and calls `mainTube.Apply` directly on the block at the working rate. The curve is a memoryless nonlinearity, so its harmonics above Nyquist fold back. I will wrap each shaper call in an oversampler's `run`, which takes the quality flag and a lambda for the curve. The rest of the chain (compressor, DC blocker, equalisers) stays at the base rate. Oversampling the whole chain would cost far more and gain nothing, because only the curves generate new harmonics.

The oversampler carries filter state, and that is the tricky part. The tube curve is asymmetric and gives a nonzero output for silence. If the oversampler started from zeroed state, the first high-quality block after construction, prepare or recovery would ring. So wherever the coupling filter is taken as at rest, I stop both oversamplers and, in high quality, settle them on what silence gives.

For the boost, the filters pass 0 to its curve and the curve returns its idle output. For the main stage, the input is the boost's idle output times drive when boost is on (0 otherwise), then scaled by the pre-gain. The output is `idleTubeOutput`. When the boost is off I stop its oversampler every block, so no stale state resumes when it is switched back on. A mid-stream change of the flag is left to the oversampler, which the `BoostPath` header comment says fades between paths. `isFinite` and `recover` must include both oversamplers, stopping any that went non-finite. The drive and fuzz pedals, `BoostPath` and `Pedal::Apply` all need the flag threaded through too.

Tests should pin down four things. Low quality must be unchanged from today. Silence in high quality must give a settled, transient-free output right after prepare or recovery. Toggling the flag mid-stream must cause no spike. A NaN injected into the oversampler must be cleared by `recover`.